The shared image type and the image descriptor lack tests for behaviour callers rely on. When someone keeps the host image obtained from a shared image, it must keep its samples after the shared image is given new contents. Marking host memory as modified must discard the other, now stale copies. An image with only a non-host copy must download on first access. The mapping between stored and original intensities also needs pinning: exact identity when no mapping is set, negative zero included, and a correct round trip when a shift and scale are set.

The existing SharedImage tests cover deep copies of a device-only image and count downloads. They do not cover three things: the lifetime of the host image handed out by sharedMem, what setDirtyMem does to other representations, and what assign does while someone still holds the old memory. I want one test that walks through all three. I start from an image whose only representation is a small local ImageRepresentation subclass wrapping a cloned MemImage, so hasMem is false. The first sharedMem call must download, and I check a known sample of 3.0. The representation must still be present until setDirtyMem, and gone afterwards, because the host copy is now the newest. After assign with a fresh image, the held pointer must still read 3.0. That means assign swaps in new memory instead of overwriting the old buffer in place.

For ImageDescriptor I want storageToOriginal and originalToStorage pinned down. With no mapping, -7 must come back unchanged. The sharper case is -0.0. A naive implementation that always adds the shift turns -0.0 into +0.0, so I assert signbit to require that the identity case really is exact. With shift 2 and scale 4, storage 10 maps to 0.5 and back. I chose values that are exact in binary so EXPECT_EQ is fair.

I still need to check that the test file includes <cmath> for std::signbit, and that the local subclass overrides everything ImageRepresentation requires. I believe that is only descriptor and download, but I need to confirm it.